The format table now has rows that pass a wide string, but the test that checks every difference from glibc is one the readme lists only treats rows converted with plain %s as strings. Wide-string rows and %S rows therefore fall through to the integer checks or count as unlisted, and a failure prints a number instead of the string. The test should sort every string row, narrow or wide, by the differences the documentation actually lists. It should also describe the precision-of-0 case as it really occurs, so the test and the readme stay in step.

Today ListedDifference decides that a row is a string by the conversion letter. Only a cType of 's' reaches the null-string check and the "'#' with a string and a precision of 0" check. A row converted with %S, whether of kind FT_WSTRING or FT_STRING, is not recognised as a string. It then ends in the strchr("diuxX") test and returns -1, so the row is reported as unlisted. The failure message has the same blind spot: it prints pszString only for FT_STRING and falls back to std::to_string(row.nValue) for everything else.

I want to key the string test on the row's kind, FT_STRING or FT_WSTRING, rather than on the letter. The argument's kind is what makes a row a string, and %S can be narrow or wide depending on its size prefix. Keying on the letter would mean repeating that narrow-or-wide logic here. The null case keeps its rule unchanged: a precision of at least 0 and below 6 is D_NULL_PRECISION, anything else is -1.

For a non-null string, the precision-of-0 difference is no longer confined to '#'. Wide and %S text now goes through PutWide and the platform paths, where a precision of 0 can probably differ from glibc even without '#'. So the listed item widens to a precision of 0 on a string with '#', on %S, or on a wide string. Any other precision or flag on a string must still come out as -1, so a real mismatch is not hidden. I am renaming D_ALT_STRING to D_STRING_PRECISION_0 and rewording its entry in s_apszDifferences to match. The comment says the enum follows docs/messages.md's list in order, so that document's wording probably needs the same update, and I still need to check it.

The test should pin down three things. No row is unlisted. Wide-string rows print their ASCII text, or "NULL", when they fail. The anSeen counts still show that each listed difference, including the reworded one, actually occurs in the table.